An officer who runs an extraction into the wrong place, or from the wrong folder, cannot undo it from the window. The students it added stay in the database, and the only fix is to remove them by hand. The extraction window should open a history of past runs, listed newest first with how many students each added. From that list the officer should be able to take a chosen run back after confirming, and then see that run marked as taken back.

Form1 today connects only the folder list, Command1 and Command2, so a finished run leaves nothing behind in the UI to go back to. Other parts of this work record each run in a history: the batch driver warns when a full disk keeps a run out of the history, and the command line prints a run id and offers a revert. The window still needs its own way in. I'll add a CommandHistory button to Form1 that opens a RunHistory window. That window holds a GridRuns table and a CommandRevert button, which stays disabled until a row is selected. It should reuse the same history and revert logic the command line uses rather than carry a second copy. Before deleting, it asks a Yes/No question that says how many students the run added, and it confirms with an Ok afterwards. It then refreshes the row so the status column reads "taken back".

This file holds the real-dialog test, which pins the flow down end to end. The test adds two résumés, runs the extraction and closes the status window. It then opens history from the reopened Form1 and checks that there is exactly one row, that column 4 shows "2", and that the revert button starts disabled. Next it selects the row, answers Yes and then Ok, and checks that the second message seen contains "2 students it added will be deleted". Finally it checks that the student count is zero and that column 7 begins with "taken back". I need QTableWidget included for the grid lookup.